The run journal class has grown into one large class that does everything. It opens the SQLite database and moves a damaged one aside, recovers runs left by dead processes, keeps the owners' locks, writes runs, reads them back and enforces the size cap. All of this shares one pile of private members and prepared statements, which makes the class hard to read, test or change safely. I want these concerns split into separate, focused pieces. The journal's public interface and behaviour must stay exactly as they are, so the window, the command line, export and stats keep working unchanged.

Today RunJournal holds everything itself. It has the sqlite3 handle, the path, the status, message, detail and moved-aside path, and the kind of file that blocks the name. It keeps a map of closed runs for read mode, a map of active runs, three prepared statements for inserting samples, putting blocks and updating runs, the size cap, and counters for recovered and removed runs and the over-cap flags. Its private functions cover opening, schema checks, recovery, owner locks, moving aside, storing and ending runs, retrying ends, stats from stored blocks and lag lookups. They all touch the same members, so any one concern can silently lean on state that belongs to another.

I'll split it along the lines the private functions already suggest. JournalFile owns the database, opening, schema, move-aside and the status and message fields. JournalOwners keeps the lock files. JournalReader lists runs, loads records and computes stats from the blocks, and it also takes the closed-run map that read mode needs. JournalRecovery closes dead processes' runs and counts them. JournalWriter holds the active runs and the prepared statements. JournalRetention keeps the cap and the removed and over-cap bookkeeping. Shared pieces go into a schema module: the schema text, toMicro and fromMicro, a self-finalizing Stmt and bindText. Each part can then prepare its own statements without reaching back into RunJournal. JournalRun moves next to the reader, since it is what the reader returns, and the journal header includes that header so existing users of JournalRun keep compiling.

I'm not making the parts into the public API. RunJournal stays the facade, and callers still say RunJournal::Status, Mode and FileKind. Those become aliases of JournalFile's enums, so their values and names stay the same and switch statements elsewhere still compile. kSchemaVersion, kDefaultSizeCap and kLargestSizeCapMB stay as RunJournal constants but forward to the parts. That way no caller has to change.

The members are declared in dependency order because they are built in that order. m_file comes first, then m_owners and m_reader, which take the file. Then m_recovery, which takes file, owners and reader, and m_writer and m_retention. If I reorder the declarations, a part would get a reference to an object not yet constructed. Destruction runs in reverse, so the writer's statements should be finalized before the file closes the handle. I need to check that close() and the destructors keep that order explicitly rather than by luck. A private opened() hook gathers what happens after a successful open: recovery, clearing or filling the reader's closed runs, and retention. That way both open() overloads behave the same.

Edge cases to watch: read mode must still never write, so recovery in read mode must only fill the reader's closed map and retention must not run. isOpen() now asks m_file.db(), so the file must null its handle on close. A failure inside the writer or retention must still end up in the status and message that the window's tip line reads, which means those parts report through JournalFile rather than keeping their own copies. The pending negative ids and retried ends belong to the writer and must survive a lost lock the way they do now.

The existing journal tests should pass unchanged. They should pin down the points the split touches: recovery marks a dead run interrupted and recoveredRuns() counts it, read mode lists such a run as interrupted without altering the file, retention removes the oldest runs but never the active one or the one just kept, and a damaged file is moved aside in write mode and only reported in read mode.